The scheme editor has no way to place power-network elements (network nodes, substations, power lines, breakers, transformers) from the main window. The Service menu's "Vector diagram editor" entry, which should open the wire catalogue, is still a greyed-out placeholder, and there are no entries for the transformer catalogue or voltage classes. Add an "Insert Device" → "Power network" submenu and a matching toolbar. The toolbar is hidden by default, can be toggled from the View menu, and remembers that choice across restarts. When a catalogue file cannot be read, tell the user once. Opening the wire catalogue should then rewrite the damaged file so later starts are clean.

Right now the main window's test expects "Vector diagram editor" among the disabled commands, because Service registers it with no handler. Nothing in the Insert or View menus mentions a power network. The workbench can place the power elements through its tools, but the window gives the user no way to reach them. A catalogue file that fails to load also passes without notice. The built-in catalogues are used instead, and the user never learns the file on disk is broken.

The wanted shape is an "Insert Device" submenu named "Power network" with five entries, from "Network node" to "Transformer". Each is a command that activates the matching scheme tool. A toolbar of the same name reuses those exact actions, so the toolbar button and the menu entry are one object, and the test can assert that menuAction returns the toolbar's action. I'd rather not build a second set of actions, because enabled state and icons would then drift apart. "Vector diagram editor" gets a real handler that opens the wire catalogue. "Transformer catalogue" and "Voltage classes" join it under Service. All of these move into the enabled list of the menu test, together with the View check named "Power network".

The visibility rule is the tricky part. The page-tools logic shows and hides toolbars whenever the page changes, and the power toolbar belongs only to the scheme. So it should be visible when the current page wants devices and the user has switched it on, and that choice is stored in QSettings under "view/powerNetwork". A member flag would die with the window, and the test explicitly builds a second window to check the choice survives. I store the choice only on the triggered signal, from both the View check and the toolbar's own toggleViewAction. I avoid toggled and visibilityChanged because a page switch hides the bar programmatically, and listening to those would overwrite the user's choice every time they leave the scheme.

One naming snag: "Power network" is now both an Insert submenu and a View entry, so a plain lookup by caption is ambiguous. The test therefore needs a small helper that searches only inside the View menu. The test has to clear the settings key at the start and at the end, or runs would leak state into each other.

For catalogue errors, the window needs a way to report what the workbench collected at load time. It should use the workbench's message sink with the caption "Справочник" and mention the failing file name. It should report only once, so a second call stays silent. I'll test this with a temporary directory holding a garbage "LineSpr.spr", recording messages and a scripted presenter. Triggering "Vector diagram editor" should present exactly one dialog captioned "Справочник" and raise no new message. A fresh window on the same directory should then report no catalogue errors, which shows the file was written anew.

The power toolbar test should cover the following. The bar starts hidden and its View check is checkable and unchecked. The bar's five buttons have icons and appear in the order given. Triggering the check shows the bar, page 1 hides it, and page 0 brings it back. A new window restores the choice. Hiding the bar through its own toggle action unchecks the View entry and persists. Toggling on and off from the View menu leaves the setting false.